When a mail check asks for TLS, either on a TLS port or after the server accepts STARTTLS, a failed handshake goes unnoticed. The check then carries on over the plain socket and may send the login. The server's certificate is also never compared with the servers remembered from earlier checks. When TLS fails or the server is not trusted, the check should stop and send nothing more.

Today connectionStartTls returns whatever tlsStart gives back, 0 or -1. The IMAP and POP3 connect paths drop that value, and so does the IMAP STARTTLS step. On failure, conn.tls is most likely left empty. connectionSend and connectionReceive then quietly fall back to the plain socket functions. Nothing consults the remembered servers either. I will replace it with a single step, connectionSecure. It runs the handshake, then asks knownServerAccepts about the peer. The server is named through a new connectionServer helper, built from host and port. On either failure the step closes the connection on the spot. A return code alone is easy to ignore, and ignoring it is exactly the bug here. Closing the connection means every later send fails, whatever the caller does. To make that hold, connectionSend must refuse a closed socket, and connectionReceive must report ReceiveEnd::closed with 0 bytes.

I need to update the callers too. The TLS ports in imapConnect and pop3Connect, and the IMAP path after STARTTLS, should return -1. After STARTTLS, the capabilities seen before TLS should be discarded. I also want a test for each of these. A failed handshake must make connect return -1 with no bytes written after it. A send after closing must return false, and a receive after closing must report closed.